CPU feature detection for the SIMD kernels is repeated in several places, each calling the compiler's feature builtins with its own list and init rules, and one path worries about running before the runtime is initialised. Detection should be decided once and agree across the code.

Right now avx2() and avx512() each build a function-local static bool from chains of __builtin_cpu_supports calls. The line-scan Variants() builds its own list and calls __builtin_cpu_init first, because static initialisers may run before the library's own. The kernel selectors don't make that call. The same questions (avx2, avx512f/bw/vl/vbmi/vbmi2, popcnt, bmi, bmi2) are answered independently in each place. I want one cpu::Features struct, returned by reference from cpu::features(), that does initialisation and probing once. Every caller then reads plain flags. This keeps the init-order handling in one spot and gives one place to change if detection ever needs adjusting.

The local statics in avx2() and avx512() become plain const bools. That is only cheap if cpu::features() caches its result, so it has to compute once and be safe to call during static initialisation. It needs its own header, and the build has to pick up the new source. The line-scan file's helpers also move into a textfile namespace, so its callers may need a look. Each kernel keeps exactly its current feature set. A test should check that the flags are stable across calls and that avx2() and avx512() return a kernel only when every required flag is set.